The ring-buffer test for measureStore has grown into a long sequence of fill, pop, refill and drain steps that check the same few properties several times over. It is hard to read, and it is hard to tell which expectation guards which behaviour. I want it cut down to a short test that still pins the contract. That contract covers four things: an empty pop leaves the output alone, a full store keeps only the newest samples, drops are counted per stream and in total, and clearing resets the per-stream count but not the total.

The test today builds a store of capacity 1040 and first checks that pop on an empty store returns false and leaves the output untouched. It pushes exactly 1040 samples and sees 1039 held with one dropped, then pops once. It pushes up to 5000, and because one sample was popped, the drop count comes out as 5000 − 1039 − 1. After a clear it refills, drains everything in order, checks droppedTotal again, pushes once more and clears a second time. Much of this repeats itself. The off-by-one from the mid-stream pop also makes every later number harder to follow than the behaviour it describes.

I will push 5000 samples in one go. Then the arithmetic is plain: count is 1039, dropped() is 5000 − 1039, and the first pop returns sample 5000 − 1039, which shows the oldest samples were the ones discarded. Then clear() must leave count at 0 and dropped() at 0, while droppedTotal() keeps 5000 − 1039. One push after the clear has to come straight back out on the next pop, and a second pop must find the store empty. droppedTotal() must not move through that push and pop, so a fresh stream that never overflows adds no drops. I will fold the empty-pop check into a single QVERIFY so the untouched −7 stays pinned without two lines.

The full in-order drain goes. One pop of the expected oldest value, together with the exact count and drop figures, already ties down which samples were kept. A drain loop over 1039 items adds length more than confidence. The second clear also goes, since the first one already covers reset. The tests in the other files are being tightened in the same spirit, so this one should read at the same density.